Some of our test and source files don't follow the project's formatting style. Parameterized test instantiations are wrapped by hand in different ways, some lines run past the column limit, and include blocks are ordered inconsistently. Bring the CLI test for fitting a name beside its figures into line with the formatter's output. Nothing should change in what the tests check or in how they behave, and later diffs should stay free of whitespace noise.

Right now the fitNameAndFigures parameterized test opens its INSTANTIATE_TEST_SUITE_P with a hand-chosen hanging indent, and each FitCase sits on one long line. The 26-wide case relies on adjacent string literal concatenation: "a-\xE2\x80\xA6" is split from "e.bin  1.00 MiB written" so that the hex escape does not absorb the following 'e'. When the formatter rewraps this, it aligns the arguments after the opening parenthesis and breaks the long cases over several lines. I need to keep that literal split exactly as it is. If the two pieces were merged into one literal, \xA6e would be read as a single escape and the expected UTF-8 ellipsis would change.

I'm doing this as a formatter pass and not as hand edits because the related files get the same treatment: include reordering, wrapping of long function signatures, and one-entry-per-line tables. That suggests a shared style config. The expected strings, the widths and the case order all stay the same, so no new test is needed. The five existing cases should still pass unchanged. The main thing to check is that the reflowed literal still compares byte for byte with what fitNameAndFigures returns for each width.